When mail arrives in the inbound as a bare "*.pkt" file rather than inside an archive bundle, the unpack step does nothing with it, so that mail is never tossed. Such packets should be taken in the same run as the bundles. A packet that cannot be taken should be handled the way a bad archive already is: renamed to "<name>.bad" (or ".bad2" and so on), with its size and the reason logged. That way it never stops the node again and the sysop finds it beside the inbound mail.

Right now unpack_mail walks the inbound entries, treats each as an archive, and passes a file it cannot handle to set_aside, unless its interpreter cannot be started or its type has no UNPACK command. That covers a name with characters other than letters, digits, '.', '_' and '-', an unknown archive type, and an unpack command that fails. set_aside picks the first free name among full + ".bad", ".bad2" and so on, with n under 100, renames the file, and logs the packet, its size, the reason and the new name. After the loop the run pauses for the operator and releases the video hook. Nothing ever looks at bare packets lying in the inbound.

I'll put the bare-packet work in its own unit, behind barepkt.h. It runs once after the archive loop, as take_bare_packets(mailcfg.mail_path). Running it at that point also covers any .pkt files the archives have just unpacked. A bare packet that can't be tossed should be treated like an archive that can't be unpacked, and I don't want a second copy of the renaming and logging code. So set_aside comes out of the anonymous namespace and becomes set_aside_inbound, declared in the header with a comment that now also mentions files that cannot be tossed. Only to_window and the hooked flag stay file-local. All the current callers get the new name, and their reason strings stay the same. The header comment also says the set-aside lights the Errors lamp. I should check that the body really does that, probably through the counters include, before I rely on the comment.

Edge cases. Once a file is renamed to ".bad", no later run takes it for mail. The bare-packet pass has to respect this as well and match only names ending in ".pkt", so nothing already set aside is picked up again. The numbered names stop below 100, so I need to confirm what the existing body does when every candidate is taken. The new pass should probably apply the same plain-name check before it touches a file.

Tests should pin down four things. A bare .pkt in the inbound gets tossed. A malformed one ends up as "<name>.bad", with ".bad2" used when ".bad" already exists. The log line carries the size and the reason. Renamed files are not taken on the next run. The archive set-aside paths must keep their current messages.